During a scrolling capture, the page is photographed after a fixed pause following each scroll. On a live web view that pause can end before the scrolled content is drawn, or can waste time after it already is. Captures should wait until the page has actually drawn the scroll, with a short fallback for pages that cannot report this.

Today the underlay page interface offers `evaluate`, `snapshot` and a `sleep` on the monotonic clock that ends early once `cancelled` is set. The capture probably pauses after each scroll by calling `sleep` with a fixed delay. The page cannot tell the capture when it has repainted. A live web view can: it can resolve a promise from `requestAnimationFrame`. So I want a separate `settle` step that means "the page has drawn what the scroll changed". I am not replacing `sleep`, because other waits still need plain time.

I make `settle` a virtual on the interface. Its default calls `sleep(settleMilliseconds, …)` with 40 ms and passes `cancelled` on. Test fakes and any page without frame feedback then keep working unchanged. The web-view page overrides it and evaluates a next-frame script. It also arms a limit timeout so a page that never produces a frame cannot stall the capture. Whichever fires first calls `done`; the other finds it already settled. This override ignores `cancelled` and relies on that limit.

Callers that pause after scrolling probably need to switch from `sleep` to `settle`, and I still need to check them. A test should pin down two things. A page that does not override `settle` sleeps for 40 ms and forwards `cancelled`. `done` runs exactly once.